`vantro print-pdf` should show a PC print stream the way the printer would print it. Code page 437 bytes, such as box-drawing lines, é and £, must appear as those characters in the PDF. An escape code the store has not defined must be printed as visible glyphs rather than silently dropped, while known codes still take effect. A form feed after the last line must not add an empty page. Old DOS reports depend on all of this to read correctly.

Print streams from DOS programs are code page 437 bytes, not Latin‑1 or UTF‑8. The existing print-pdf tests only cover plain ASCII output and refusal of unrenderable input, so high bytes probably come out wrong or go missing. The rule I want is the printer's own: a byte the store knows as a control sequence is acted on, and anything else is a character. ESC followed by x is not a defined code, so it should print as the CP437 glyph for 0x1B, an arrow (←), followed by "x". ESC SI is a known code (condensed mode, cancelled by ESC DC2), so it must be consumed. Its CP437 glyph ☼ must never show up, and the text it wraps ("small") must still print. I prefer mapping every byte through a full CP437 table over special‑casing a few characters, so control bytes that reach the text path still get a visible glyph.

A test should print a single stream through runVantro and check that the result is one page. It should then check four things in the page text: the exact sequence ╔══╗ Café £5, the ←x pair, the word "small", and the absence of ☼. The trailing \f after the last line is there to pin down that no second page is created.